When a client reads with a buffer too small and messages get dropped, the trace log only has per-drop RXDROP lines scattered through the session. Someone reading the log has to add them up. At disconnect, the log should also state the client's total dropped count, so the loss is visible where readers look last.

Today ClientDisconnect finds the slot and unbinds from the driver, but it writes nothing about the reads that this library already counted in slot->droppedReads. The only trace of the loss is the RXDROP lines written at the moment of each drop. I plan to add a single RXLOSS line carrying ClientID and Dropped. It is written just after the slot lookup succeeds, and only when the count is nonzero and tracing is on. A client with no loss then adds nothing to the log. The driver's own queue drops cannot cross its interface, so this total covers only what the library saw. I will say so in a comment so nobody expects it to include driver drops.

The test in ReadDeliversWholeMessagesAndDropsWhatDoesNotFit disconnects client 1. It checks that the RXLOSS line for client 1 carries drops[0] and comes after the "Disconnect,ClientID=1" line. It also checks that no RXLOSS appears for client 2, which is still connected. The existing RXDROP expectations stay as they are.